Dropping the last reference to a non-float host object goes through an out-of-line release call, adding call overhead on a very hot path. That path should run the release inline, with behavior unchanged for nested releases and deferred finishing.

Today drop_last frees a kFloat object's block directly and hands every other object to release_unheld. That function checks release_depth: if a release is already underway it defers through release_nested. Otherwise it sets release_depth to 1, releases the contents, frees the block, resets the depth, and runs finish_deferred when finish_pending is set. This is short, but it is a real call on the most common way objects die. I want its body expanded into drop_last. The heap side is already heading the same way: store_link and quarantine now take the link offset as a parameter, which quarantine's callers pass as a constant.

I will move the body into a forced-inline helper placed before its users. release_unheld becomes a thin wrapper around it, so other callers and its linkage probably stay as they are, and drop_last calls the helper directly. Simply marking release_unheld inline would not be enough: it is probably declared and called elsewhere, and the compiler might still decline. The float branch stays as it is. Tests should confirm that nested releases still defer, and that pending finishing still runs after the outermost release.